At the first start of each day the program makes the store's automatic backup before the main window appears, so the user waits on a copy of the whole database. The daily backup should no longer hold up start-up or sales at the counter. Closing the program mid-copy must leave no half-made archive.

Right now `ejecutar` calls `respaldoDelDia(&principal)` just after setup succeeds. That happens before the sample-print branch and before `principal.show()`, and the call runs the whole `respaldos::respaldoDiario` on the calling thread. On a large store the first start of the day is blocked until the copy ends. I am making `respaldoDelDia` start a low-priority thread on its own connection that copies a few pages at a time with pauses between steps, so the counter's writes keep going through.

The call moves to after `principal.show()` and `aplicarPermisos()`. That way the window is up first, any failure message has a visible parent, and the sample-print run no longer makes the backup at all. Right after `a.exec()` returns I call `terminarRespaldoDelDia()`. It clears the continue flag and waits for the thread, so the copy stops cleanly before `destruirDialogos()` and the database teardown, and the next start makes that day's copy again. Tests should check two things. First, counter writes succeed while the paced copy runs, and the resulting archive is a whole store with no `.tmp` left behind. Second, closing during the copy leaves no partial archive, and a restart then produces it.